Compressing a large response body is slow. Gzip packs the whole body in one pass on a single thread, so a big listing or document keeps the request waiting while one core does all the work. I want large bodies to compress several times faster by using a few cores. The result must still be one ordinary gzip stream that any client can decode, and it should come out about as small as today. Small bodies should behave as before, and a failure should still yield an empty string.

Right now Gzip opens one deflate stream with a gzip wrapper (windowBits 15 + 16). It sizes the output with deflateBound, makes a single deflate call with Z_FINISH, and returns the result only when that call reports Z_STREAM_END. Everything runs on the calling thread, so the time to compress grows with the body. That is the whole cost I want to spread out. It also casts the entire input length to uInt in one go, which only holds while a body fits in that type.

The easy parallel version would compress each piece as its own gzip member and concatenate the members. I would rather not depend on every client reading multi-member gzip correctly. Without priming, each piece would also start with an empty window and lose matches across its boundary. So I plan to emit one member and build it myself. I cut the input into 256 KiB pieces and run each as a raw deflate stream (windowBits -15). Each piece gets the up-to-32 KiB of input before it as its dictionary through deflateSetDictionary, so back-references across the seam still work. Every piece except the last ends with Z_SYNC_FLUSH. That leaves it byte-aligned with no final block, so the pieces concatenate into one valid deflate stream. The last piece ends with Z_FINISH. The cost is a few bytes of empty stored block per seam.

Each worker also computes the crc32 of its own piece. After the join I fold the CRCs in order with crc32_combine, giving each piece's real length. I write the ten-byte header by hand: magic, method 8, no flags, zero mtime, XFL 4 for fast and 0 otherwise, OS 3. The trailer is the combined CRC followed by the length modulo 2^32, both little-endian. I fan out with the project's ParallelFor, which the database scan also uses, capped at 4 threads. I still need to confirm what its middle argument means; I believe it is a minimum amount of work per thread. The output depends only on the input, not on how the threads are scheduled, because each piece writes to its own slot and the joining is sequential.

I no longer use deflateBound per piece. Each buffer starts at size/8 + 4096, which suits text, and doubles whenever deflate fills it. I stop when there is spare room and either the input is consumed (flush case) or Z_STREAM_END has been reached (last piece). Z_STREAM_ERROR, or Z_BUF_ERROR while room remains, sets a shared atomic failure flag. A failed dictionary set does the same. Any failure makes the function return an empty string, as before. deflateEnd still runs on every stream that was initialised.

Edge cases: an empty body still gives one piece of size zero, whose Z_FINISH writes only an empty final block, so the result is a valid empty gzip. A body of exactly 256 KiB is a single piece. Incompressible data exercises the buffer growth. All per-piece uInt casts stay within 256 KiB. The function's signature is unchanged, so callers need nothing. This file needs the ParallelFor header plus atomic and vector.

A test should round-trip bodies through inflate with gzip decoding. It should cover empty, tiny, exactly one piece, one piece plus a byte, many pieces, and random bytes, in both fast and default modes. It should check that the output equals the input, that the header bytes match, and that the trailing CRC and length agree with the input. It should also confirm that repeated calls give identical bytes.